When a folder's page sorts pictures with BYDATE TAKEN, pictures taken within the same second are ordered by file name. The camera also records the fraction of a second each picture was taken, and burst shots often share a second, so the page can show them out of order. The sort should use that fraction when it is present, and fall back to name only when the times match exactly. Pictures with no taken time, and the plain BYDATE sort by file time, should keep working as they do now, with equal times still ordered by name.

Today the BYDATE TAKEN sort compares only Exif.Photo.DateTimeOriginal, which has whole-second resolution, and breaks ties by name. The existing ByDateOverTwoCameras test shows this: a.jpg and c.jpg both read 18:05:59, so they come out as "bacd", with a before c only because of the name. Exif.Photo.SubSecTimeOriginal is ignored, so two burst frames from one camera can end up in the wrong order.

I want the taken-time key to include the sub-second value. It is a string of fractional digits, so "5" means .5 and "1" means .1. It has to be read as a fraction, not as an integer. Otherwise "10" (.10) would sort after "5" (.5). When the tag is missing, the fraction should count as zero, so a picture with only the whole-second value sorts before one with a fraction in the same second. Ties that remain after the fraction still go by name, as now. Pictures with no taken time keep using their file time, and I need to check that this path does not start reading sub-seconds it never had. I also need to check where the taken time is cached or recorded per picture, because the fraction probably has to be stored next to the seconds so an unchanged folder still sorts correctly without reading the pictures again.

The test should pin down three things. First, c at .1 now comes before a at .5 within the same second. Second, a new e.jpg with the same date and fraction as a follows a by name, which gives "bcaed". Third, the plain BYDATE ordering by file time stays name-stable when a and e share a time, which gives "dcbae".